During a sysex firmware transfer, the worker takes the message-thread lock before every single message just to keep the interface disabled, even when nothing has re-enabled it. The lock should be taken again only when the interface may actually have been re-enabled.

Right now, run() calls setInterfaceEnabled(false) at the top of every loop iteration. That grabs the message-thread lock each time, which stalls the GUI and slows long transfers for no gain once the interface is already disabled. My plan is to have the protocol listen to deviceInterface's enablement changes through a ComponentListener. Any enablement change happens under the message-thread lock and sets an atomic flag. The loop then disables the interface only while that flag says it may be enabled. I prefer this to caching a plain "already disabled" boolean, because a cached value would miss someone else re-enabling the interface mid-transfer.

There is one ordering catch. setEnabled probably notifies listeners synchronously, so the callback sets the flag to true. I therefore assign interfaceMayBeEnabled after setEnabled inside setInterfaceEnabled, otherwise the worker's own disabling would reset the flag. I register the listener in the constructor and remove it in the destructor after stopThread. A test should check two things: a multi-message transfer takes the lock once, and re-enabling mid-transfer gets undone before the next message is sent.